When the program runs in collect mode (Debug on), it writes the texts of its windows over the selected language file. A real translation sitting in that file is lost the moment the program starts, with no way back. Before collect mode writes over a language file that has content, the existing file should be kept as a copy beside it. The copy should be taken from the file as it was before the first write of the run. If the copy cannot be made, the translation must not be touched at all, and the user should be told on standard error either way.

Today, with settings_.Debug set, CSonvexDlg::Localize loads the language file and hands it to WidgetLocalizer::ApplyDialogLanguage in collect mode. That pass sets values and saves through CIniLocalLan::Save straight into the file's own path. Save already refuses to write over a file it could not read, but nothing else guards the bytes. A filled-in Chinese.ini is replaced by the gathered English texts on the first start in collect mode.

I want the guard inside CIniLocalLan rather than in the dialog, because Save is the one place every write goes through. The dialog only arms it with a KeepCopyBeforeWriting call when Debug is on. Save then calls a private KeepCopy step before it creates directories or writes. A small CopyState tracks what happened: NotArmed, Pending, NotNeeded, Kept and Failed. Only Pending does any work, so the second and later saves of the same run do not copy the first pass's output over the real backup. Failed sticks and makes every later Save return false, which keeps the translation as it was. The copy goes to the file path plus ".bak" and replaces any older copy there, since the file on disk now is the one worth keeping.

There are some edge cases. If the file does not exist, or is empty, there is nothing to keep: NotNeeded, and Save goes on. I read the bytes with SafeFile::Read, capped at a limit one byte past kCopyLimit (64 MiB), so a file that is too large counts as a failed read. A file that large could not have been loaded, so refusing to write over it is consistent. A failed read or a failed SafeFile::Write of the copy both end in Failed. Copying bytes rather than re-serializing the loaded document matters: the test file holds non-UTF-8 bytes, and the backup must match them exactly.

The dialog also needs to report the outcome. I add ReportCollectCopy, which formats a TextCatalog message for Kept or Failed, naming both the file and the copy path. It writes the message to std::cerr through TextCodec::ToUtf8. The CollectBackup and CollectBackupFailed text IDs still need to exist in the catalog, and their English wording should contain "Collect mode".

The unit tests pin several things down. A stale .bak is replaced with the exact translation bytes, and state is Kept. A second Save leaves the .bak unchanged. An empty file yields NotNeeded and no .bak. When .bak is a directory, so the copy cannot be written, both saves return false, state is Failed, and the original file is byte-for-byte unchanged. A startup test runs the window in Debug with Chinese selected and captures stderr. It checks that the file was collected over, that .bak holds the old translation, and that the message mentions Chinese.ini.bak.